The conversion preview window does not behave well. When "Preview" is ticked, the window showing the video's pictures can open where it lands on the main window or partly off the screen, which matters most on small or scaled screens. Closing it by hand leaves the box ticked, so the next run brings it back against the user's wish. What is wanted: the preview opens beside the main window and fully on its screen, and its frame size is predictable. Closing it unticks the box. The end of a run closes it but keeps the box ticked for the next run.

Today the per-file progress test ticks `checkBoxPreview`, checks that the encoder reports `Preview()`, runs a video and an audio input, and only at the very end, after unticking the box, fetches `page->preview()` and checks that it is hidden. That says nothing about where the window appeared, whether it got any pictures, or what happens to the box when the window goes away. The placement and the close behaviour are what I am changing, so the tests have to cover them.

For placement I want a pure function, `PlaceBeside(owner, size, screen)`, that takes the owner's frame, the preview's size and the available screen area and returns a top-left point. Keeping it free of widgets means I can check it with a table of plain rectangles on a 1280x1024 screen, without opening windows. The order I intend is right of the owner, then left, then below, then above, with a small gap. The expected points encode that gap: an owner ending at x 872 puts the preview at 880, one starting at x 400 puts a 330-wide preview at 62. The same 8-pixel gap applies vertically. When no side has room, as with an owner covering the whole screen, the point is clamped so the preview stays on the screen, here at 950,0. For every row the preview's rectangle must lie within the screen, and except for that last case it must not overlap the owner.

In the real run I also need to see where the window actually goes. Reading `pos()` right after `show()` is unreliable because the window system may settle the frame later. So I install an event filter on the preview that, on each `QEvent::Show`, queues a read of `frameGeometry()` through `QMetaObject::invokeMethod` with a queued connection. That records the geometry once the showing call has returned. After the run, each recorded rectangle must be within `window.screen()->availableGeometry()`, and the failure message prints the rectangle and the owner's position so an off-screen case can be read from the log. The preview has to exist before the run for this to work, so I fetch it before `BeginConversion` and assert it is non-null there, not at the end.

The close semantics split in two. When the run ends, the page hides the preview but leaves `checkBoxPreview` ticked, so the next run previews again. The test checks that the preview is hidden, the box is still checked, and `preview->image()` is not null, which proves the video's frames reached it. When the user closes the window, the box must untick and the encoder's `Preview()` must turn false. I test this separately by ticking the box, feeding `ShowPicture` a small 32x24 picture with a stride of 96, asserting that the window becomes visible, and then calling `close()`.

The preview should draw its own frame. Its size must then be exactly the picture plus twice `TFormPreview::kFrame` on each axis, which gives placement a reliable size to work with. That constant needs to be public on `TFormPreview`. `PlaceBeside` needs to be declared where the tests can reach it, the preview needs a close handler that unticks the box, and the test file needs `<QScreen>`.

One edge case: the tail of the existing test unticks the box after the run. The preview must stay hidden then as well, so I keep that check at the end. I also remove the event filter before the spy goes out of scope, so no queued call fires later against a destroyed spy.